The bundle test suite and the field-rule test carry cases that no longer belong there. The bundle test also checks the non-gratuito computation (`calcolaNonGratuito`) and the coppia computation (`calcolaCoppia`). The field-rule data has many rows about keeping or stripping single characters while typing. These suites should be trimmed so the bundle test covers only margin steps, product range and riaddebito. The field-rule data should keep its range and limit rows. That keeps each suite focused, and stops it pinning behaviour that is probably being reworked or checked somewhere else.

Today `tst_Bundle` has two groups beyond margin and riaddebito. `nonGratuito` feeds a price, a resale value, an index into `kDefiscalizzazione` and a box flag into `calcolaNonGratuito`. It checks `Compenso`, `Riaddebito`, `defiscalizzato` and a `NettoInserto` that it rebuilds through a volatile in a fixed order. `coppia` checks that `calcolaCoppia` charges the compensation only on the bearer chosen through `Portatore`, after the margin, and leaves the other item at its plain `netPrice`. Both suites reach past what this file is otherwise about, which is the margin and riaddebito rules.

The rows encode quite specific rules. A 5.00 price carries no compensation while 4.99 carries 0.0037. The 98.8 index with the box ticked is not defiscalised. The 96 index unticked is defiscalised but gets no riaddebito. The 92 index with 6.90 gets riaddebito but no compensation. I don't want this file holding those rules. Wherever the non-gratuito and coppia logic is checked from now on, probably with its own data, it should own them. So I drop both test pairs outright. I could have QSKIP'd them or loosened their expectations, but that leaves dead rows that look authoritative. Rewriting them to new numbers here would keep them in the wrong suite.

Dropping the functions is not enough on its own. The four declarations under `private slots` must go too. Otherwise moc generates calls to slots with no definition and the test fails to link. After that I need to check the includes. The remaining code still uses `edicola::riaddebito`, `margin` and friends, so the bundle header stays. Whether `netPrice` or the result types are still referenced anywhere in the file needs a quick look. If not, nothing else depends on them here.

In `tst_NumberReading::fieldRule_data` I apply the same reasoning to the per-character rows. These are the price rows about digits, points and commas kept, letters removed, a trailing minus or blank trimmed, and a blank or letter inside left alone. They also include the count rows that strip a trailing point or comma, the plain digit row, and "count: beyond 16 bits". The rows that stay are the empty price and the minus in front, which keep the basic shape covered. Also staying are the out-of-range shortening cases, the hex case, the underflow row, "count: 2.5 stays", "count: below -32768" and the exponent row. It is a little odd to keep the lower 16-bit bound while dropping the upper one. I'm doing it deliberately to match the trimmed scope, and I'll note that the upper bound should be covered wherever the filtering cases end up.

One edge I care about is that `fieldRule` itself must still run cleanly with fewer rows. The data function keeps its columns and its `price` and `count` locals, and both are still used by surviving rows. So there is no unused-variable warning and no row references a removed column. The "price: empty" row remains the first one, so a data set that starts empty still runs.

For verification, the remaining bundle tests should pass unchanged: `marginStepOrder`, `marginBeyondTheProductRange` and `riaddebitoIsTheDifferenceOfTheNets`. Every surviving fieldRule row should keep its exact expected text and flag. The removed cases need a home where the behaviour is exercised now. That means the 5.00/4.99 threshold, the index and box combinations, bearer-only compensation, and the keep/strip character rules. I'll check that before calling this done, so coverage is moved rather than lost.